The triangle and tetrahedron coordinate passes each carry their own copy of the per-row normalisation. That covers the missing-value check, the scaling, the zero-sum and negative-sum handling and the warnings. The copies can drift apart. I want one shared routine so both plots treat bad rows the same way and log the same messages.

Today ComputeTriCoords and ComputeTetCoords repeat the same block for every row. Each resets Negative and Plottable and bails out with a "Missing value(s)" warning when any apex is missing. It then scales each apex through ScaledValue and sums them. A zero sum gives a "Barycentric sum equals zero" warning and a skip. A negative sum still divides, but the row becomes not plottable and Negative, with a warning, and it is still placed. Apart from the tet pass also clearing FProjectionFailed, the only difference is three apexes against four. I'll add one member, NormalizeRow, that takes the count, the combined missing flag, the log flag and references to the point's Plottable and Negative. It fills a fixed four-slot long double array and returns false only when the caller must skip the row.

A single member fits better than a templated helper because both point types expose the same two flags, and only the caller knows which Missing fields apply. One difference to keep in mind: the helper divides every apex, including the last, which the callers don't use. The negative case must return true so it still reaches BaryToTri/BaryToTet. The tet pass has to clear FProjectionFailed before the call so a skipped row stays cleared. The tests should check that tri and tet give the same flags, the same warnings and the same coordinates for missing, zero-sum, negative-sum and normal rows. The shared test helpers seem to be moving into a common header, which probably needs a look too.